The progress window always shows Russian text, even when the program runs in English. This covers the window title, the grouping selector and its entries, the export button and its tooltip, the chart legend (the best-so-far line, new bests, the "others" colour), the "no timed runs" message, and the "choose one stage" notice. The bests table captions and column tooltips, the "all stages" title and the proposed CSV file name are Russian too. The rest of the program already follows the chosen language, so this window should follow it as well. Then English users get a consistent interface and sensible export file names.

Right now the progress texts header holds a block of inline constexpr string_view constants with fixed Russian text. Among them are ChooseOneStageText, OtherGroupsName, GroupingLabel, GroupingNames, BestLineName, NewBestName, NoTimedRunsText, ExportBestsCaption and AllStagesTitle. ProgressWindowTitle hard-codes "Прогресс — ". BestsExportFileName appends " — лучшие.csv". BestsCaption and BestsHint return entries from static Russian arrays. ProgressNote already takes a Language, so the project has a way to choose text by language. These strings simply never went through it.

The fix is to move every one of these strings into the shared text catalogue and look them up by TextId. I don't want to keep a second, English set of constants next to the Russian ones, because that would fork translation handling. The pure functions take a Language parameter, as ProgressNote does. That way they stay testable without Qt, and the report tool or export code can pick the language itself. The grouping names become an array of TextIds, GroupingNameIds, indexed by ProgressGrouping just as before. The Qt code can then resolve them with Tx. Where a text already exists in the catalogue, I reuse it instead of adding a near-duplicate. So the "others" legend uses OtherCars, the all-stages title uses CheckAllStages, and the bests captions use ColumnCar, ColumnClass, ColumnDate and PanelRuns. The title and the file name become catalogue texts with a stage-name argument or a suffix, so word order can differ between languages.

Some edge cases need care. BestsCaption must still return an empty view for column 0 of the general captions and for columns out of range. The name column (BestsName) still takes its caption from the grouping. BestsCaption and BestsHint return string_view, so Text has to hand back storage that lives long enough. That probably holds if the catalogue is static, but I should check. BestsFieldName stays English and takes no language, because the report tool needs stable field names. The exported file name still has to go through ExportFileName, so characters that file systems refuse are still replaced by "_".

Callers have to change with this. ProgressWindow builds its label, combo box, export button, context action and notice with Tx. Its refresh passes m_state.Conv.Lang to the title and the no-runs note. ProgressChartView passes WindowLanguage() to ColourName and uses Tx for the legend and the chart title. The bests table model, the export code and the report tool call BestsCaption, BestsHint and BestsExportFileName, so they still need a look to pass a language. The catalogue itself needs the new TextIds in both languages.

Tests should check that ProgressWindowTitle and BestsExportFileName give the Russian strings for Russian and proper English for English. They should check that BestsCaption follows the grouping in the name column and is empty for out-of-range columns. They should also check that ColourName returns the "others" text in the requested language when the colour index is negative or too large.